Filtering a large folder through a mask such as "*.mp3" is slower than it needs to be. Every name goes through the general wildcard matcher, which decodes and case-folds the whole name one character at a time, even though the pattern only asks about the last few characters. Most masks in practice are a star followed by a plain extension, and most file names are ASCII. Filling the file list with these masks should be quick. Matching results, including case-insensitivity, must stay exactly as they are now.

Today `WildcardPattern` builds a token vector of code points. `kAnyRun` and `kAnyOne` stand for "*" and "?". `Matches` returns early only for "*.*" and otherwise walks the whole name against those tokens. For "*.mp3" that means folding every character of "Track 12345.MP3" just to check four bytes at the end. The common mask is "*" plus a literal ending, so that is the case I want to speed up.

In the constructor I take the pattern after its first character. If the pattern starts with "*", is longer than one character, and the rest has no wildcards and is all ASCII, I store that ending lowercased in a new `asciiEnding_` member, declared in the header. In `Matches`, when the name is at least as long as the ending, I look at its last bytes. If those are all ASCII they are whole characters, because no byte of a multi-byte UTF-8 sequence is below 0x80. So the name's last characters are exactly those bytes, and a byte-wise lowercase compare gives the answer.

If the tail contains a non-ASCII byte, or the name is shorter than the ending, I fall through to the general matcher. That way nothing changes where case folding beyond A–Z could matter. One example is a folded character that could expand or fold onto ASCII. The same goes for patterns like "*a*", "*" on its own, or a non-ASCII ending.

Tests should pin down these cases. "*.mp3" must match "x.MP3" and reject "x.mp4". A name shorter than the ending must get the general matcher's answer. A name whose tail holds a non-ASCII byte must give the same result as before. A pattern with a second wildcard after the star must be unaffected.